The first page of the employee editor builds its boxes from a hand-written list of labels and 员工列表 column names. Each entry is also marked by hand as text, date or drop-down. Nothing checks that list against the table. A mistyped column name, or a date column marked as plain text, only shows up when the window is used, as a failed read or write or as a wrong kind of box. I want a field that names a column the table doesn't have to stop the build. I also want date boxes to follow the table's own record of which columns hold dates.

Today basicFields() returns a function-local static std::vector of FieldEntry. Each entry has a label, a column name and an Input kind, and the fields are laid out three to a row, with 现住址 and 备注 each taking a whole row. The kind is chosen per entry. So for every field, a person decides separately whether 出生年月 or 合同终止日 gets a date box, and nobody checks that 身份证 or 员工类别 is actually spelled the way 员工列表 spells it. The same knowledge is repeated elsewhere. The record code keeps its own lists of editor text and date columns, and the card printer spells out the whole select list. Any of these copies can drift from the table.

A shared description of the table's columns and their kinds is coming in alongside this, and data::isEmployeeColumn can answer at compile time. I use it in two ways. First, for the fields that are simply typed in, I stop stating the kind and derive it. A small constexpr helper gives Input::Date when the column is a Date column and Input::Text otherwise. A text field can then no longer get a date column wrong, in either direction. Drop-downs stay explicit through a second helper, because a list is a choice about the window, not a fact about the column. Department and Probation keep their hand-written entries, since they are special boxes.

To make this checkable, the table has to be a constexpr array rather than a runtime vector. A static_assert can then walk it and require every column to exist in 员工列表. Department is the one exception: 部门 is not a column, because it stands for 部门编号 and 部门名称 together, and I say so in a comment next to the assert. The Probation entry and the list entries are checked only for existence, not kind. That is deliberate for lists, because a list column is text anyway. The accessor now returns std::span<const FieldEntry> over the array. I could have left the vector in place and checked it at startup, but then a mistake would surface when the program runs, not when it compiles, and that is what I want to avoid.

The span return means each caller of basicFields() needs a look. Range loops and size() carry over, but anything that relied on it being a std::vector would not. I probably also need to include <span> here if nothing brings it in already. isEmployeeColumn has to be constexpr and accept the char16_t pointers stored in the entries. That should hold, since the same function is used in constant expressions for the card cells and the demo data.

One edge case to watch: a date column mistakenly given a drop-down would still compile and would lose its date box. The assert does not guard against that. With the current entries it doesn't happen. Every entry that used to be Date is now written as a typed field, so it stays a date box only if the shared description marks those columns as Date. That should be true of 出生年月, 毕业时间, 参加工作时间, 入本单位时间, 获取资格时间, 获取职称时间, 合同起始日, 合同终止日 and 试用终止日.

The static_assert already pins down that the columns exist. A test should go further and pin the resulting layout. It should confirm that each field's Input kind matches what it was before, that the order and the three-per-row arrangement are unchanged, and that only 现住址 and 备注 are wide. That way, a later change to the shared column kinds cannot quietly turn a date box into a text box.